Several sources no longer match the project's clang-format layout with its 100-column limit. Some statements are wrapped that would fit on one line, and some lines run past the limit. In the benchmark file, the four summary-sampler design registrations are split across two lines, while their row-sampler siblings sit on one. Bring the layout in line with the formatter so that running it produces no changes and the registrations read uniformly.

The benchmark file registers `lookAtDesignSample` for designs D1 to D4 twice, once with `SamplerRows` and once with `SamplerSummary`. The rows variants each fit on a single line. The summary variants break before `->Unit(benchmark::kMicrosecond)`. By my count, each summary line comes to exactly 100 characters when joined, which is within the limit, so the break is not what the formatter would choose. The likely cause is that these lines were wrapped by hand or under different settings. I join them so the block matches the rows registrations and the formatter's output. The `lookAtD2ShapedSample` registration, with its chain of `->Arg(...)` calls, stays on separate lines. That is how the formatter lays out a long chained call, so I leave it alone.

Changing the configuration would only move the mismatch to other files, so I reformat the code instead. The same pass touches other files. It rewraps a doc comment in the preferences header that runs past the limit. It collapses `drawsSummaries` onto one line. It splits an over-long SSCP accumulation line in `SummarySampler::saveBase` and reflows the ternaries in `computeLook` and `drawingStatus`. None of this changes behaviour. The benchmarks should register under the same names with the same arguments, which is easy to confirm by listing them. The real check is that the formatter reports no further changes.